An in port connected to several writers only reads from its first connection. Values from any other writer pile up in that connection's buffer and are never delivered. A reader fed by two components therefore sees only one of them. What I want is for the reader to take values from every connection in the order they arrive. Each value should be delivered exactly once, and each writer's values should keep their order. This matters because fan-in is a normal wiring. I also want it covered across real processes, not only within a single one.

Today the in port's read() looks only at the first connection, and the other connections just buffer. The single-process port tests pin that behaviour directly. The remote fault test in this file has a comment that leans on it too: it says a reader that loses its end means "a new connection would be the first one its port reads from". Once the port drains all connections into one arrival-ordered buffer, "first connection" no longer means anything. That comment needs to say what still holds instead: the woken reader drops the abandoned end rather than keep an end no writer feeds.

For the remote test I want two separate writer processes, A and B. That way their values land on different ORB threads and really interleave, which a single process can't show. Each writer reads its values from a hex-lines file produced by writeTexts. That helper always writes to a file named "texts", so a second writer would overwrite the first one's file. I'll give it a name parameter that defaults to "texts", so existing callers don't change, and pass the writer's name for each writer.

The test runs as follows:
- Start A and B, each with 30 values ("A1".."A30" and "B1".."B30"), and a Reader.
- Connect both out ports to Reader:in with buffer.length=64. That is well above the 30 each writer sends, so I expect no overflow; whether the limit now applies per connection or to the shared port buffer still needs a look in the port code.
- Activate Reader, A and B, and wait until the reader prints each writer's last value.

Waiting only for the last values isn't enough, because a reader that skipped or duplicated values could still print them. So the test also checks two things:
- The total count of "Reader got" lines is exactly 60, which catches both loss and duplication across connections.
- For each writer, filter the lines that contain " [" followed by the hex of its name, and compare that list to the expected gotLine sequence from 1 to 30. This checks per-writer order without assuming how A and B interleave. The names differ in their first character, so this filter can't confuse A's values with B's, and a value like "A10" still matches only A.

The unit tests for the port and connection buffers change alongside this to match the shared-buffer behaviour. In this file, only the helper, the new test and the comment need to change.